The link port can only open a real serial line or pseudo-terminal. Users with a processor behind a serial device server, such as ser2net, cannot connect. They should be able to type "tcp://host:port" as the port name and connect that way. When the network stream drops, it should be reported quickly as a line fault, with useful advice.

Today CSerialLinkPort wraps a single CSerialWnd. Open sets 57600 8N1 without flow control, asks for every line event, and line events arrive queued so the engine reads between its own calls. A network name has nowhere to go. I'll add a CSerialTcp member next to m_port and a m_bTcp flag. Open picks the TCP path when the name is a network name, and Close, IsOpen, write and the line-event handling dispatch on that flag. The TCP side skips line settings because the server owns them. Keeping the two transports as members of the same port means the engine and CCommand stay unchanged, and errors keep flowing through the same lineFault path.

The edge cases are the open errors and the drop errors. Open can fail with an invalid name, unknown host, refused, unreachable or timeout. Once open, the stream can be reset or closed by the server. Each must surface as its SerialError code so the message classifier can give network advice. A busy server that accepts and then closes must fault the second client while the first keeps working. Tests should pin down that a killed processor on a TCP port faults within a second with kConnectionClosed or kConnectionReset, that it is not counted as a disconnect, and that the advice text appears in the connection window.